Our C++ sources and tests put the `*` and `&` of pointer and reference declarations next to the variable name (`const char *name`, `TMarcRec &rec`). We want them attached to the type instead (`const char* name`, `TMarcRec& rec`). This should apply to every declaration in the MARC record code and its tests: parameters, locals, struct members, range-for variables, lambda parameters and catch clauses. Behaviour must not change in any way. This matters because mixed or competing styles clutter reviews with whitespace noise and keep the code from matching the formatting style the project wants to enforce.

Right now every pointer and reference declarator in this test file binds to the name rather than the type. Examples are `constexpr const char *kSeparator`, `void BuildExample(TMarcRec &rec)`, `TMarcField *title` and `std::string Describe(const TMarcRec &rec)`. The same applies to the `const char *` members of the local `Row` structs and the `const Row &row` / `const auto &f` loop variables. The sibling test files and the record implementation use the same right-aligned form. So the style is consistent, just not the one we want. The task is purely one of spelling: each of these becomes `T* x` or `T& x`.

I'm doing this as a whole-project pass rather than file by file. A half-converted codebase would be worse than either consistent state. In this file that covers the separator constant, the `BuildExample` and `Describe` helpers, and the `Row` structs in the oddities, duplicate-line and subfield-line tables. It also covers their loops and the `TMarcField* gone` local. In the record code it covers `JoinContinuationLines`, `FilterEntryForTag` and its lambda, `AppendText`, the `lower_bound` comparator lambda, `MarkFiltered` and `FilterEntryFor`. The other test files have their `Tags`, `Fill`, `MessageOf`, `Dump` and `MakeField` helpers and their table-driven loops to convert. A formatter is probably the right way to apply this, so that the result matches what an automatic check would produce. Hand edits are fine where I want to confirm the result.

The main thing to watch is that only declarators move. Unary operators are not declarators. `&*it` in `FilterEntryForTag` takes an address and dereferences, and `*Fields[i]` in `MarkFiltered` dereferences. `*entry` and `entry->size()` use a pointer. All of these must stay as they are. String literals full of asterisks and dollar signs, such as `"*24510$aA\rB"`, `"*650 7$aBirds$2sao\r\n"` and the leader text in `kExampleText`, must be left byte for byte. A careless search-and-replace on `" *"` would corrupt them. Escapes like `"f\xe5glar"` and `"Fr\xe5ga"` also need to come through untouched.

There are a few edge cases. A declaration with several declarators on one line would read misleadingly with left alignment, since `T* a, b` makes only `a` a pointer. I don't see any here, but the pass should probably check for them before assuming. `catch (const MarcError &e)` and `const std::function<void()> &call` are references too, and they change the same way. Long lines such as the `FilterEntryForTag` signature keep the same length, because the space just moves. So no rewrapping should be needed, though the formatter may still decide otherwise.

Nothing else should change. No identifiers, signatures, types or semantics are touched. Headers declaring `TMarcRec`, `TMarcField` and friends probably use the same style and need the same treatment so the declarations match their definitions visually. I'll still need to look at them as part of the same pass.

For tests, there is no new behaviour to pin down. The point is that every existing test compiles and passes unchanged in what it asserts. The round-trip of the worked example, the parse oddities table, the duplicate-line removal cases and the subfield-line splitting all exercise the literals I'm most worried about damaging. A green run of those is the evidence that only whitespace moved. If the project wires a formatting check into the build, that check is what keeps the style from drifting back.